Parsing a range of an input file is slower than it should be when most lines have the plain shape the quick path accepts. Each accepted line still goes back around the general per-line loop and updates the running state every time. Throughput on such files should improve, with exactly the same lines and byte counts as today.

Today, when `Part` supports the quick path, each pass of the outer `while (at + p <= hi)` loop tries `takeQuick` on a single line. On success it bumps `run.lines`, recomputes `p` and `run.bytes`, and does `continue`. That sends every plain line back through the outer bounds check and two writes to `run`. I want a tight inner loop instead. It keeps the cursor `q` and the line count in locals and calls `takeQuick` repeatedly, each call limited to `min(have, q + kMostLineBytes)`. It writes `run.lines`, `p` and `run.bytes` back once, after the batch. A line may start only up to `hi`, so the loop stops at `min(have, hi - at + 1)` relative to `base`. The outer condition already keeps `p <= hi - at`, so this bound matches the old `p < have` check. The loop also stops when the count reaches `most`.

After the batch there are three cases. If it took lines and ended because of the bound or `most`, I `continue` so the outer loop re-checks its limits. If `takeQuick` declined, I store whatever was taken and fall through to the `memchr` slow path for that line. If nothing was taken, the code falls through just as it does now. Tests should show identical line and byte totals for these cases: a line starting exactly at `hi`, a decline in the middle of a batch, reaching `most`, and a line that runs past `have`.